During selection, the prior-visit threshold for each node is worked out twice per descent: once when the node is reached and again when stepping to its child. Each node's threshold should be computed only once per level, with selection and priors unchanged, because this loop is hot.

Today `selectWith` calls `priorAtFor(search, *node)` twice for the same node. The first call decides whether `own == priorAtFor(...)`, which triggers `givePriors`. The second comes on the next loop pass, to compute `gotPriors` as `own >= priorAtFor(...)` before moving to the child. The root follows the same pattern. I will hold the current node's threshold in a local `at`. It is set for the root before the loop, only when `prior > 0` and otherwise 0. Inside the `prior > 0` branch it is refreshed right after descending. Both comparisons then read it. When `prior` is 0, `gotPriors` is false either way, so a threshold of 0 there does no harm.

The one real risk is that `givePriors` runs between the two uses. If it changes anything `priorAtFor` reads, such as child count or visits, the cached value would differ from a fresh call. I still need to check that `priorAtFor` does not depend on that state. A test should confirm that the chosen paths and the nodes given priors stay identical across a fixed search, and that the threshold is asked once per visited node.